Torture mode copies every live series buffer into fresh OS memory on each collection and frees the old frames afterwards. Each fresh block's pages fault on first touch, and this makes torture runs slow. Copies should reuse memory whose pages are already present. A stale pointer into a buffer's old place must still fault and must never read the old bytes.

Today copy_series_frames sums the used bytes of all frames and adds nearly_full plus 64. It rounds that to 16 and calls os_alloc for one new frame, then copies the buffers into it and os_frees every old frame. The new frame is allocated before the old ones are freed, so no address is reused at once. Each collection therefore lands on pages the OS has never touched, and I expect the first write to each one to fault. That cost is paid on every torture collection. The fix is to keep the largest released block, make it unreadable with mprotect PROT_NONE, and hand it back to the next copy after restoring read/write access. The block's own header carries the size, and that header can't be read while the block is protected, so the size has to be stored separately.

I can't simply skip the free. The guarantee that old addresses fault is what torture mode exists to test. A kept block that is much larger than the copy needs should be dropped, and so should one that is too small, or the heap holds memory it has already given up. If mprotect fails, the code falls back to plain os_alloc or os_free. os_bytes has to leave out the kept block. A test should take a pointer into a buffer, force a move, check that the address changed, and expect a read through the old pointer to die.